Closing the program while a platform client is fetching its room page, or waiting before a retry, can hang until the network call finishes or the wait runs out. Closing already copes with a client stuck delivering to the window, but not with one stuck on the network. Clients need some way to learn that shutdown has begun, so that quitting is always prompt, whatever state the connection is in.

Right now a feeder is built by a FeederFactory that receives only the event loop and the MessageWindow, and createFeeder forwards just those two. NetworkHost::shutdown closes the window, which frees a feeder blocked in a send. It then stops the loop and joins the network thread. A blocking page fetch or a pause on that thread knows nothing of any of this, so the join waits until it ends. The clients need a signal they can poll. The simplest one is a const std::atomic<bool>& owned by the host and raised first in shutdown. I'm passing it as a third factory argument instead of having clients reach into global state. That keeps each client tied to the host that made it, and it lets the registry hand the flag into each platform's settings next to its hosts.

Every factory signature has to follow. That means createFeeder and its definition, the platform registry lambdas, and the test fakes, which can simply ignore the argument. NetworkHost gains a closing_ atomic that outlives the feeder, so a reference to it stays valid. The header also picks up <atomic>. A test should pin down that shutdown returns promptly while a fake feeder is spinning in a simulated fetch that watches the flag, and that the flag is already raised before the window closes.